When a long poem is shown in the detail pane, its stored rich text is still read from the store on the window's thread at the moment the pane shows it. The text itself is already read and laid out on the worker pool. This keeps the window waiting on the store, and it happens both when the pane first opens on a long poem and when one is shown again after another poem. The rich text should be read together with the text, off the window's thread. The text shown, in the reader and in the editor, should be made from what the store holds at that read, so that a change another program writes to the poem meanwhile shows up. Showing the poem should leave the context without unsaved changes.

Today, when a long poem's document is made, the view's document source carries the rich text data that was fetched through richTextData() on the window's thread. Only the building and laying out of the document goes to the worker pool. The bindings already have a typedText hook for text still being written. For a long text there is no way to hand the pool a pending read of the stored bytes instead. So the rich text is read synchronously as the pane shows the poem, and the bytes are frozen at that moment.

The other pieces are taking shape alongside this. There is a StoredRichText read object that can fetch the bytes from any thread, at most once per poem until the poem changes, and keep them. There is a storedRead binding on RichPoemTextView. withTypedValues fills richTextData from the read when no typed text stands in. Poem::storedRichTextReader opens a SnapshotReader on the store file path, so it does not touch the window-thread connection. I prefer that to routing the read through the context's own store, because that store belongs to the window's thread. A path-based read-only connection is the simplest thing a worker can own. The reader is not offered when the rich text has changed and not been saved, when the row is 0, when the store is in memory, or while the poem's text is being written. In those cases richTextData() answers at once or the typed text wins, and storedRead returns null.

The edge cases matter most for this test. First, the pane may open directly on the long poem. Second, the poem may be shown again after a short poem, in which case any cached bytes or loaded marks must not short-circuit a fresh read. The data rows pin both. Also, the read must actually happen on the pool and not at showPoem. So the test keeps the pool busy with BusyWorkerPool until after the reader reports isLoading(). Then it rewrites richTextData behind the context's back through a RawConnection, setting every line bold at 17 points. Only then does it release the pool. If the bytes had been read on the window's thread at show time, the text would come out unbold.

After layout, the test checks that the reader's plain text is the written text and that the first fragment is bold. It then clicks edit and checks the same for the editor. The editor must reuse the same stored read rather than fall back to a stale synchronous value. Finally, nothing may be left dirty in the context, since reading the bytes must not mark the poem changed. In the re-show case the test first waits for the long poem to lay out, then shows the short poem and waits for its text. It recreates the busy pool before switching back, so the long poem again starts in a loading state.

I also want the view to remember which read its last document came from. That is what the new m_loadedRead field is for: until the bytes are known, the last loaded values, not the read, are the mark for deciding whether to reload. The StoredRichText unit test pins the caching: one shared read per poem, bytes read on another thread, no re-read after the store changes behind the context, and a new read after a save.